The Win32 explorer tests have many lines far wider than the rest of the codebase allows. Examples are the tree-walking helpers built from nested casts around SendMessageW, the TearDown loops over file and folder names, make_folder and make_file, and the long EXPECT_EQ on the list rows. They are hard to read in side-by-side review and stand out against the formatter's output. The Win32 backend and the other Windows tests need the same treatment. I want this file brought to the project's line width, with no change at all to what any test checks or how it behaves.

The file is a set of helpers and a gtest fixture for the Win32 explorer controls. list_rows reads each listbox row through LB_GETTEXTLEN and LB_GETTEXT. tree_level and find_item walk a tree's items with TVM_GETNEXTITEM, using TVGN_CHILD or TVGN_ROOT for the first item and TVGN_NEXT after that. The fixture's TearDown clears attributes, deletes the scratch files, and removes the folders deepest first. The code works. The only problem is that several statements run well past the width the rest of the project keeps to. The worst are the reinterpret_cast-around-SendMessageW expressions and the brace-initialised lists in the range-for loops.

I want the result to look exactly like what the project's formatter produces, not like hand wrapping. Then the next run of the formatter leaves the file alone. The backend sources and the Windows file tests are being rewrapped the same way, for example the ternary cascade in set_control_value and the CreateFileW calls in the file tests. Matching the tool's style keeps all of them consistent.

Where the formatter would break is something I follow rather than choose. The cast in tree_level and find_item breaks after the SendMessageW open paren, so the four arguments sit on one continuation line. The for-loop's increment expression splits its argument list and aligns the last argument under the first. The range-for loops in TearDown put the initializer list on its own line after the colon. make_folder's one-line body becomes a normal three-line function. make_file's CreateFileW call wraps its last two arguments, aligned under the open paren. The vector literal in the first test moves to a continuation line aligned after EXPECT_EQ's paren. I leave the for-loop header in tree_level as a for-loop. I do not restructure it into a while loop or pull a helper out of it, even though a small next-sibling helper would shorten every call site. That would turn a mechanical pass into a real edit, and it should be a separate change if anyone wants it.

The edge cases are about not touching semantics. Each rewrapped expression must keep the same operand order and the same casts. The ternary under ? TVGN_CHILD : TVGN_ROOT must still choose on under. The TearDown folder list must keep its deepest-first order, including the trailing empty string that removes the scratch folder itself. The file list must keep its four entries as they are. Comments and string literals stay intact. Nothing inside the L"..." names should be split or re-escaped.

Outside this file, the same pass covers the backend sources and the other Windows tests. Those changes are also layout only, as far as the hunks go. I should still look over the rest of this file and the other Windows sources for long lines the formatter would catch, so the pass is complete and not piecemeal. I should probably also confirm that the formatter configuration the project uses is the one I run, so CI or editors don't rewrap differently.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the explorer tests still build and pass as before. TheListShowsTheFoldersEntriesFoldersFirst should still expect Alpha, beta, empty, A.txt, b.xml for the scratch folder, and inner, in-alpha.txt for the Alpha subfolder named with a trailing separator. The other check is that running the formatter over the file afterwards produces no further changes.